Several GUI tests in the config-item suite check presentation details instead of behaviour. One checks the exact pixel widths and heights that each kind of control is given. Another checks how the folder row is laid out with its label, combo box and browse button.

These numbers and arrangements depend on the toolkit, theme and screen scaling, so the tests are fragile, and they get in the way whenever the layout is tuned. I want the suite to keep checking what callers rely on: that every control kind accepts typing normally, and that read-only stops typing where it should. The layout specifics should no longer be tested.

The config-item test currently runs a table of item kinds: plain text, multiline text, static text, int, a ranged spin, a double spin, a combo box, the directory and file pickers, and a checkbox. Each row has an expected wxSize and a flag saying whether read-only stops typing. Widths are compared exactly unless they are negative. A height of -1 means "one line", and the test checks it by requiring the control to be shorter than twice the height of a "Probe" text control. After that it checks that the control is typeable, and that the read-only variant's typeability matches the flag. A separate test builds a CONFIG_COMBOBOXDIR row with id 1000. It expects three sizer items: the "Folder:" label, the item's window, and a wxButton, with both the button and the window carrying id 1000.

The problem is that the size checks and the row-structure check pin how things look rather than what they do. Native controls pick their own widths and heights depending on platform, theme and DPI. A fixed 75, 200 or 250 pixels, or "under two lines", is a guess about one environment. The folder row test likewise freezes one particular arrangement of label, combo and button. Any layout tweak breaks these tests even when nothing a caller sees as behaviour has changed.

I could loosen the size checks with tolerances or scale the expected values for DPI. That still encodes a layout contract nobody depends on, and tolerances tend to grow until they test nothing. So I'd rather drop the size column entirely and rename the test to what it still proves: read-only stops typing. For the same reason the folder-row test goes away rather than being rewritten around some other structural detail.

With the sizes gone, the "Probe" line measurement has no use and goes too. So does the wx/button.h include, since nothing else in the file should need wxButton; I'll confirm that when building. I also need to check whether LabelAt is still used by other tests in this file. If the folder-row test was its last user, it should probably go as well rather than linger unused. The table keeps every control kind, so no kind loses its read-only coverage.

What the remaining test has to pin down is this. Every kind is typeable in its normal form, so the typeable helper must treat non-text controls as typeable, as it already does for the checkbox and static-text rows. Under read-only, the kinds whose flag is true must stop typing: plain and multiline text, int, ranged spin, double spin, and both pickers. Static text, combo box and checkbox keep their typeability. For the pickers the check goes through the picker's inner text control, since that is where typing actually happens.

The same kind of trimming applies to neighbouring suites, which change along with this one. Column lists by list type, popup menu ids, table border styles, stock toolbar art and view-toggle menu checks pin presentation in the same fragile way. I'm keeping the behavioural checks there: row counts, folder text round-trips, setting writes and page escaping.